The world tool hardcodes the text file extensions for the outbound and return phases (".dat" and ".zpt") as literals scattered across its checks and file lists. It should take them from the single place that defines phases, so the suffixes stay consistent and a renamed extension cannot silently break the checks.

Right now CheckTextShape decides whether a text belongs to the return phase by testing EndsWith(name, ".zpt"). If so, it warns when the line count exceeds kReturnTextRows, because in that phase the player waits for every character. The file-list code also spells out ".dat" and ".zpt" when it builds NeededTexts and when IsGameTextName matches names. If these literals and the phase's real extension ever drift apart, the return-phase warning stops firing and nothing reports it.

I'll include world/phase.h and ask raketa::PhaseExtension(raketa::Phase::Return) for the suffix rather than keep a local constant. The same lookup goes into NeededTexts and IsGameTextName, so every caller reads the suffix from one source. I still need to check that PhaseExtension returns a reference that lives long enough, since EndsWith probably takes it by reference. A test should pin two things. A ".zpt" file with more than kReturnTextRows lines still warns, and a ".dat" file with the same number of lines does not.